The CSV export truncates any value that holds a NUL byte, such as binary data, because the value is cut at the first zero byte. It also quietly drops every result after the first when a statement returns several. Both cases lose data without telling the user. Values should be written in full, and an export that leaves results behind should fail with a clear message.

Right now ExportRows formats each field to a C string and passes it to CCsvRow::SetValue. That method measures the value with strlen, so an embedded NUL ends the value early. I want the formatter to report the length it produced, and I want a SetValue overload that takes the length and hands it straight to StoreAt. The old two-argument form stays and forwards with strlen. A null value becomes an empty string with length 0. StoreAt must stop copying length + 1 bytes, because that relies on a terminator sitting at value[length]. It should append exactly length bytes and then push its own terminator.

After the loop, the code returns true as long as the fetch did not fail. That means any further result sets are ignored without a word. I'm keeping the fetch-failure path first, so its error text wins. Then I check HasMoreResults and set a readError explaining that only the first result was written. Tests should cover a binary value with inner zeros making it into the CSV whole, and a two-statement batch being reported as an error.